When another running copy of the game holds the best-times lock and never releases it, saving a best time blocks forever, and the game cannot save again or even exit. Saving should wait only briefly for the lock. It should then give up with a single log line and leave the file untouched, so the game keeps running and can quit.

Right now PosixFileSystem::lock opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR. flock has no timeout, so if another process keeps the lock, the saving thread sits there indefinitely. That stalls every later save, and it stalls the game's shutdown too, because the saver thread gets joined. Instead I'll ask with LOCK_NB, sleep kLockRetryMillis between tries, and count up to kLockWaitMillis. When time runs out I close the fd, set errno to EWOULDBLOCK and return -1. Any other error still fails at once, and EINTR still retries. A blocking flock under an alarm signal would also work, but signals in a game process are messy. Polling keeps this local.

The interface comment on lock needs updating to describe the bounded wait and EWOULDBLOCK. Callers also need to tell a timeout apart from an open failure. BestTimes::saveRecords should log a distinct line for that case. A test should fork a child that holds the lock, then record a time and destroy BestTimes. It should check for exactly one log line, check that times.txt does not exist, and check that the holder still had its lock.